The time base of a view (sampling step, acquired and displayed point counts, total duration, pretrigger) is spread across loose fields such as dt0X, nbPts0X, nbPtsAffX and dureeTotale0X, copied by hand from the unit. These values should travel together as one consistent time base, so screen code, options and tests read the same figures.

Today the central view carries separate fields for the step, acquired points, displayed points, total duration and pretrigger time. The screen geometry, the drawing code and the GV options each pick them up individually, often straight from the unit's members such as nbPts0XMax or dureeTotale0X. The unit is gaining a call that returns its whole time base at once, and the view holds that grouped value under vue.base. Every reader then moves to base.dt, base.nbPts, base.nbPtsAff, base.duree and base.pretrig.t. I prefer this over keeping the flat fields next to the group, because two copies of the same numbers could drift apart.

This GUI test checks that with a manual trigger the number of points shown on screen matches the combo box and the acquired count. The assertion must now read vue.base.nbPtsAff. The meaning stays the same: the displayed count equals c.nbPtsAffX. Any other test or helper that builds a view, such as vueSP5, has to fill base instead of the flat fields.